The logbook cannot say where a flight came from. A flight flown from its own start, a practice approach, one taken over from a replay, and a demonstration all look alike. For a flight taken from a recording, nothing records which recording it was or at what cycle it was taken. There is also no way to read one logged flight back exactly as it was stored, so tests and tools cannot check what add_flight wrote. Older logbooks must keep opening and reading correctly.

Today FlightEntry holds the date, the programs, the ending, the touchdown figures, the recording path and recording_digest. recording_digest was added in logbook version 2 and is "" for older flights. Nothing records the flight's origin. The only way to get flights back out is the printed table, which cannot be compared field by field. The recording side now writes a "taken" line with a cycle and a source digest, so the information exists but has nowhere to go in the logbook. I am moving the logbook to version 3 with three new fields. origin is a word, with "" meaning the flight was flown from its own start. origin_recording is a 16-digit lower-case hex digest, or "" when there is none. origin_cycle is optional, since an empty value of 0 would clash with a real cycle 0.

I am keeping origin as a closed set of words in kOrigins, the same way ending is kept, rather than using an enum column. I also want the allowed endings exposed through ending_words(), following the order of skyroute::Ending, so the version 3 schema can hold a CHECK built from them. Both lists are things the code and the tests can enumerate.

read_flight opens the database read-only, the way printing does. A version 1 or 2 logbook that lacks the new columns must read them as their defaults rather than failing. A missing file and an unknown id each give a one-line error. Giving FlightEntry a defaulted operator== lets tests compare a written entry with the one read back whole. A PrintTo in the test helpers makes a failed comparison readable. The tests should pin down the round trip for each origin, an absent versus a zero origin_cycle, reading older-version logbooks, and both error cases.